The record-level helpers for field selection, open-file lookup, entry widths, the no-prompt state and the validation callback (field_selection_on, selected_fields, field_entry_width and the rest) live in the formview namespace. They are not form-view concerns. Dialogs, the interpreter, QBE and the view code all reach into formview for them. This ties unrelated parts of the program to the form view and makes it hard to see where record behaviour belongs. These helpers should live with the records layer, and every caller, tests included, should refer to them there. Behaviour should not change.

Right now tests and callers spell these helpers as qx::formview::selected_fields, field_selection_on, field_entry_width, find_open_file, no_prompt, VALCALLBACK, clear_field_selection and add_selected_field. Inside formview, the code calls field_selection_on, field_selection, field_entry_width, raise_file_error and current_window unqualified. Record selection order, entry width and file errors are record concerns, so they belong in the records namespace. The field selection dialog and the interpreter tests have no reason to go through the form view to get at them.

I'm moving them into qx::records and updating every caller rather than leaving forwarding aliases in formview. Aliases would keep the old, misleading name alive and let new code keep depending on formview. Inside formview the calls need explicit records:: qualification, including records::FieldSelection in move_view_field and records::current_window in edit_view_record. The port header these declarations come from also changes. Files that included "ports/records.h" now include "ports/recordreads.h". I still need to check every other includer of the old header and any remaining unqualified calls, because the compiler only catches the ones that stop resolving.

No behaviour changes, so the existing tests should pass once they refer to qx::records. In this file that covers the field selection dialog tests and the new-number-field width test. The selection tests check that after deleting a line the chosen list holds AMOUNT then NAME, that the selection is on, that the drag move leaves NAME third, and that OPEN FIELDS NAME ASK ends up with CITY. The width test checks that field_entry_width matches FILEFIELDWIDTH for each field type. If those keep holding, the move has kept the selection and width behaviour intact.